The source is not laid out the way the project's formatting rules expect. In this file, several short ProgressWindow methods have one-statement bodies spread over three lines, while the formatter wants them on one line. Running the formatter across the tree therefore produces noise in this and other files. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

ProgressWindow's setTitle, setProcess, setProcessObject, unload, pumpMessages and showPercent each hold a single statement. Those statements set the window title, set the label texts through vbrt::fromCp1252, close the window, call QCoreApplication::processEvents, or set the bar value. Each body is written over three lines with the braces apart. The formatter the project uses probably allows short functions on one line and keeps a line limit somewhere above 100 columns. So it folds these bodies onto the signature line, and the longest one, setProcessObject, still fits. Longer bodies such as setCancelButton and show stay multi-line, because they hold more than one statement.

I will apply the formatter's output as it is rather than edit by hand, so the file matches the tool exactly. The same pass reflows other files: it wraps long initializer lists, long calls and if/else bodies, and splits multi-argument property registrations. This is a whitespace-only change. No signature, call or string literal should differ, so no new test is needed. The existing build and any progress-window tests should pass unchanged. A formatter check run in dry-run mode should report nothing left to fix in this file.